Starting a window manager sometimes fails on a busy machine: metacity or icewm occasionally exit right at startup before they take over the display, and the run then reports the manager as failed. A manager that quits early at its start should be given another chance, a few times, before counting as a failure.

Today startManager spawns the manager's command once, then polls for up to 20000 ms in 20 ms steps. It returns the pid as soon as managing reports that the manager holds the display, and it returns -1 as soon as waitpid with WNOHANG shows the child has exited. If the time runs out, it returns the pid anyway. An early exit is therefore final. On a loaded machine, metacity and icewm now and then give up right at start, and those transient exits turn straight into failures.

I wrap the spawn and poll in a loop of up to 3 attempts. Only an early exit leads to another spawn. If the timeout passes with the process still alive, I return its pid as before, because a process that is still running should not be doubled. After three exits the function returns -1. Once a child has ended I skip the sleep. Tests should cover three cases: a command that exits once and then manages, which should succeed; one that always exits, which should get -1 after three spawns; and one that hangs, which should get its pid without a respawn.